The SafeFile header mixes the general guarded copy with station-specific copies from a camera's network share and between station files, including the share time-out. These camera-share copies should be their own small unit, kept apart from the plain file-safety code, so the poll code depends on something with a clear purpose.

Today the SafeFile namespace declares the guarded copy with its size cap and abandonment flag. It also declares kShareTimeoutMs, copyFromShare and copyStationFile. The first is a worker-thread copy from a share that gives up after the time-out and refuses a second copy from the same source while one is stuck. The second copies between two station paths. These last two belong to polling, not to file safety. I am splitting the poll code out of frmMain, and it needs a home for them that says what they do. So I move them into a ShareCopy namespace as copyFromCamera and copyWithinStation, and kShareTimeoutMs moves with them. SafeFile then keeps only kMaxCopyBytes and copy.

Their behaviour must not change: the 10000 ms limit, the test scaling, the fail-at-once rule for a source that is still stuck, and the whole-file replace. Every caller has to switch headers and names. The FTP retrieval code already includes ShareCopy.h, but other callers and the SafeFile source still need a look. Tests should pin down that copyFromCamera gives up on a share that hangs and refuses an immediate repeat from the same source, and that copyWithinStation replaces the whole target.